When two instances of the same application start at about the same time, they write to the same log file. What one process reads back as its own output can then contain another process's header and lines. Its failed-start check and alert may be judged on, or quote, text that is not its own. Rotation of the shared log is also not coordinated between processes. Each process should judge and report only what it wrote itself, and the processes sharing a log should have a common place to coordinate.

`headerLine` builds "=== started <stamp>, process <pid> ===\n" from a literal. `locate` returns a `Location` holding the home, the "Library/Logs/<app>" directory, "<exe>.log" and "<exe>.1.log". `reportsFailedStart` looks at a `written` string. I don't see anything that stops a second process's output from landing inside that string. I'll move the header prefix into one constant so the writer and the search can't drift apart. I'll add `otherStartAt`, which returns where another process's header begins, or `written.size()` if there is none. Callers can then cut `written` there. I search anywhere in the text, not only after a newline. If another process appends its header while our last line is still unfinished, the header continues that line, and matching "\n=== started" would miss it.

This only works if callers pass text that begins after our own header. Otherwise the search finds our header at 0, so the call sites still need a look. I'm also adding "<exe>.lock" to `Location` for coordinating the processes. The struct definition and the code that opens the lock need updating too. Tests should cover: no header returns the full length, a header at the start, a header in the middle of a line, and `locate` producing the lock name.